The emulated scanner cannot yet act out two facts that hosts use to decide what power options a unit offers. It cannot claim or deny a power-off time-out in its identification. It cannot be an older unit without an ERP time-out, which hosts tell from the NVRAM serial number. Its NVRAM record also never gets a first-scan date. I want an operator to switch these abilities with control lines such as "ability power-off on" and "ability erp off", and to set the scanner's date with "date YYYY-MM-DD". That date should be written into NVRAM by the first sheet fed and then kept. This lets host software be tested against old and new units.

Today the constructor copies the instance serial, cut to 24 bytes, straight into the NVRAM record at offset 46. The record's birth date at 28 is fixed at June 15, 2026. Nothing ever writes the first-scan date fields, so month, day and year at 34, 36 and 38 stay zero. There is a content-length ability toggle, but there is none for the power-off time-out, which identification byte 89 bit 6 advertises. Hosts decide whether a unit has an ERP time-out by whether its serial sorts after "0BE". So the ability is tied to whatever serial the instance was given, and a test cannot flip it.

For ERP I won't add a separate flag. Hosts only look at the serial, so I'll make the NVRAM serial carry the ability. A small ErpSerial check compares the first three characters with "0BE". SetErpAbility keeps the instance serial when its range already matches. When it doesn't match, it prefixes "0BE" to drop the ability, which makes the compare equal rather than greater. It prefixes "1" to gain the ability. It then pads or truncates to 24 bytes. The constructor calls it with the serial's own range, so a default unit looks as it did before. The fixture's "ENG0001" stays as is, "ENG0001" with ERP off becomes "0BEENG0001", and "0AB1234" with ERP on gets a "1" in front. Power-off is a plain boolean that the identification reply reads.

For the date, I want a calendar that runs with the virtual clock and not with wall time, so tests stay deterministic. I'll store m_dateBase, the day number at virtual time 0, and add whole days of fw.Now(). I'll use the usual days-from-civil conversion and its inverse. SetDate validates by round-tripping: convert to days, convert back, and refuse if the year, month or day differ or the month is outside 1 to 12. That rejects February 30 and leaves the calendar untouched. Today formats YYYY-MM-DD. The default base is the birth date, so an instance nobody sets still has a sensible calendar. The server's main sends a "date" control line built from the local date at startup. An instance without a command engine simply has no calendar.

RecordFirstScan is called from StartScan right after a sheet is taken from the feeder. It writes the date only if all six bytes at 34 are zero, so later scans and later clock advances don't move it. The control handler also needs the "ability power-off", "ability erp" and "date" lines. A bare "date" reports today, and an unknown ability name answers ERR.

I'll also pin down existing power time-out behaviour. Mode select page 0x06 (power-off) and 0x0F (ERP) should show up in the NVRAM record, big-endian, at 122–123 and 148–149. Writing the record back must set PowerOffMinutes and ErpMinutes. I believe that already holds, but it belongs with this work and deserves a test.

The tests should check these things. Identification byte 89 bit 6 follows the power-off toggle. The serial at 46 follows each ERP toggle, including the no-op cases, and the old-range serial gains a prefix that sorts past "0BE". "date 2027-02-30" fails, and "date 2027-03-04" then reads 2027-03-06 after two days of virtual clock. The first scan records 2027-3-6, and a scan forty days later leaves it alone.